The property grid comes up too narrow when it is first laid out. Longer row names get squeezed or cut off next to their values, which makes properties hard to read. The grid should ask for enough width to show the longer names alongside their values.

The grid class derives from QTreeWidget and, as far as this header goes, does not override sizeHint, so it probably inherits the generic size hint. That hint knows nothing about our two-column layout of name and value. When the grid sits in a dock or splitter, it can start out narrower than the longer property names need. I want the control itself to report a preferred size that leaves room for the name column and a value. Making it a const override of sizeHint means any layout that places the grid picks it up, and no owner has to set a minimum width by hand.

The body goes in the implementation file. It probably starts from the base hint and widens it based on the font metrics, in the same way the indentation already follows fontMetrics().height(). It should not shrink the width the base class asks for. The delegate is also gaining a "..." button at the right of selected font and file value cells, which takes space from the value, so the estimate should allow for that. While I'm in the header I'll also wrap the drawBranches declaration. A test should check that the hint's width is at least the base width and that it grows with the font size.